When the shared Redis stops answering without closing its connection, a hub should still relay incoming packets to its local listeners straight away. A stalled Redis must not hold up local forwarding, because local delivery is what keeps a hub useful when coordination fails.

The cluster test already covers Redis going away entirely. It stops the server, waits for the hub to log "relaying locally", sends a StatusReport and expects it to reach the local listener. That case is easy to handle because the connection drops. A Redis that is alive but silent is harder: the socket stays open, and any forward that waits on a Redis reply would hang. The fix probably needs the local forward to go out before, or independently of, whatever the hub sends to Redis. That part of the hub still needs a look.

In the test I add a signal helper to RedisServer that calls kill with SIGSTOP or SIGCONT on the child's processId. I freeze Redis, send the report, and expect exactly one packet on onA within 1000 ms. Then I resume Redis and drain onB so the later stop-and-relay step starts clean. I declare the report once, ahead of both uses.